If the sparse Merkle tree's store is corrupted so that a Pair branch lists itself as its own children, a write can loop and run past its per-height buffers. Such a write should end in an internal failure, and the tree should stay unchanged.

On a write, the descent in SparseMerkleTree records each Pair it passes into `descended[passed++]` so that Pair can be replaced on the way back up. A sound store has at most one Pair per height on any path, so the buffer is sized per height. Nothing checks that bound, though. If a corrupted store holds a Pair whose left and right are the Pair's own hash, the walk keeps revisiting that node, and `passed` grows past the end of `descended`. I could try to detect cycles by tracking visited hashes, but that costs memory and adds a new mechanism. The invariant already names the real limit, so I'll put an `internal_check(passed < descended.size(), ...)` right before the write into the buffer.

For the test, I'll take `three_keys()`, rewrite the root branch so its `node_type` is `Pair{root, root}`, and call `update`. The test should expect `InternalError` from that call. Since the failure probably poisons the store's lock, a later `get` should report an error. `root()` should still equal the old root. The test file needs `base/internal_error.h`.